Writing a decoded bitmap with jpeg2bmp waits on the disk twice: once to flush the file, once to flush the folder after the rename. The bitmap is rebuilt from its JPEG whenever it is lost, so that wait buys nothing. Derived files should still be replaced whole but should not wait on the disk. User data such as lists and settings must stay fully durable.

Today writeFileAtomically always does the same steps. It writes the bytes to a temporary file in the same folder, calls fsync on it, renames it over the target, and then opens the folder and syncs it so the rename itself survives a crash. That is right for what the user made. For a bitmap decoded from a JPEG it only costs time, because the file can be made again. I still want the rename for these files, since a reader must never see half a file. Only the waiting should go. So I'm adding a Durability argument that defaults to Kept, which leaves every existing caller as it is. With Derived, the fsync is skipped and the function returns straight after a successful rename, before the folder sync.

The header comment has to say that the flush happens only with Kept. It should also say that after a system crash a derived file may be the old one, the new one or empty. jpeg2bmp then passes Derived. The test should check that a derived write still resolves a symlink to its target, keeps the target's mode, and leaves no temporary files behind. It should also check that a read-only target is still refused and keeps its old bytes.